Every register access goes through the generic bus read and write. Each call works out in one out-of-line body whether it is talking to the Wren SX1301 (with page selection under the register mutex) or to the FPGA port, and the two transports cannot be reached on their own. Several entry points also invoke board identification on every call. I want the Wren and FPGA-port transfers to be separately callable. The per-access routing should be cheap enough to inline, and once the board is known, checking it should cost one comparison. Behaviour must not change.

Today `bus_read` and `bus_write` each hold two transports in one body. If the chip is not `kFpgaSelf` and `is_wren_board(board_type)` is true, the call masks the address to 7 bits, takes `g_reg_mutex`, selects the row's page (failing with -1 if selection fails) and moves bytes through `ostra_wren_sx1301_spi_read`/`write`. Otherwise it reads `g_fpga_fd`, gives -1 if the port is closed, and calls `spi_linuxdev_read`/`write` with a target from `fpga_target(chip)`. That helper maps `kFpgaSelf` to `kFpgaTarget` and anything else to the chip number. Both paths go through `move_bytes`, which handles the three-byte split.

I want to cut along the transport line: one pair of functions for the Wren SX1301 with page selection included, and one pair for the FPGA port that takes an explicit target byte. With the target passed in, `fpga_target` has no job left. The decision about which to use becomes a short inline `bus_read`/`bus_write` in the header. It checks `chip == kFpgaSelf` first and sends that to the FPGA port with `kFpgaTarget`. Then the Wren board goes to the Wren transport, and anything else goes to the FPGA port with `uint8_t(chip)`. That is the same truth table as the current compound condition, only written as early returns. I considered keeping the dispatch out of line and just extracting static helpers. But the point is that the routing sits on every register access, and callers that already know their transport should be able to skip it, so the helpers have to be public and the dispatch small enough to inline.

The header now needs `board.h` for `board_type` and `is_wren_board`, and probably `device/spi.h`. In the same spirit, I'm adding an inline guard that calls `identify_board()` only while `board_type` is still `CRX_BOARD_UNKNOWN`. The AD9361 and platform SPI entry points that call `identify_board()` unconditionally on every call should switch to it. Separately, the two GPIO FPGA read/write entry points duplicate their port-open and row-check preamble, and that can fold into one helper that keeps the same log text and error codes.

Edge cases to keep exact: the Wren path must still hold the mutex across page selection and the transfer, and must not transfer if selection fails. The FPGA path must still read `g_fpga_fd` once and return -1 without touching anything when it is negative. `kFpgaSelf` on a Wren board must still go to the FPGA port, not the SX1301.

Tests should pin the routing. On a Wren board a chip access reaches the SX1301 with the masked address and the right page selected, and an FPGA-self access uses the FPGA port. On a large board a chip number becomes the port target directly. The three-byte split should still happen on both paths. The Wren port-opening tests currently sit in a file about opening the register path on both board families; I'll move them to where the Wren ports are tested.